The cooling model and the mechanical ventilation model each build the same default set-point and humidity set-point schedules by hand. That is working hours 8 to 16 on summer and week days, with off values at all other times. User loads repeat the same working-hours profile too. Each copy keeps its own private helper. The default should be defined once, shared by all these models, and covered by a test so the copies cannot drift apart.

Today three source files each carry an anonymous-namespace setWorkingHours helper. Each helper fills 24 hourly values with the work value for hours 8 to 16 inclusive and the off value otherwise. The user-loads version hardcodes 0 as the off value. CoolingModel and MechanicalVentilationModel each spell out the same seven assignments twice in their constructors: name, DAILY_WEEK, a constant value, summer and week-day working-hours profiles, and all-off winter and week-end profiles. I'll give Schedule two static helpers. One returns the 24-value profile. The other returns the complete DAILY_WEEK schedule, with its constant value set to the work value. Each model constructor then reduces to a single assignment per schedule. UserLoads only needs the profile for its week-day schedule, since its schedules are CONSTANT, so it uses the profile helper with off value 0.

The test should pin down the behaviour through Schedule::value, not just the fields. On a summer Monday (day 140), hour 7 gives the off value, hours 8 and 16 give the work value, and hour 17 gives the off value again. A Saturday gives the off value. An early-year week-day hour gives the work value, because week days use the week-day profile. The test also checks the name, the type and the constant value, and compares the whole profile vector exactly.